The same chance-based position nudge for enemy entries is written out twice: once where enemy series spawn during play, and again where a stage is loaded and its single-enemy entries are placed. The two copies are identical today. The risk is that a fix to one, such as the guard against huge values from a damaged file, never reaches the other. I want a single shared definition that both places use, so enemies are always placed by the same rules. How enemies are positioned should not change.

Each of the two files has its own `Variar` inside an anonymous namespace. The function returns `valor` untouched when `variacion <= 0`. Otherwise it caps the spread at half of `int32` max, computes `valor + azar.Entero(2 * limite) - limite` in 64 bits, and clamps the result back into the `int32` range. The bodies match line for line, and only the comments differ. `ProcesarEntradasEnemigos` uses it for series entries. The stage-loading code in `CargarFase` uses it for entries with `Cantidad` equal to zero.

I will keep the definition in this file and move it out of the anonymous namespace so it has external linkage. I will also rename it to `VariarPosicion`. Once the function is visible across files, a bare `Variar` is too generic and could collide with something else. The new name also says what it varies. The body stays exactly the same, so no behaviour changes. The stage-loading file then loses its copy and calls `VariarPosicion`. `JugadorDentro` and the timing constants stay private. For the other file to see the function, it needs a declaration in a header that both files include, probably the one that declares `Juego`. I still need to check which header that is, and that no other file keeps its own `Variar`.

A test should pin down the contract now that it is shared. With `variacion` at zero or below, the value comes back unchanged. With a fixed `Azar`, results stay within `valor ± limite`, and the upper end is open if `Entero` returns values in [0, n) as the comment suggests. A very large `variacion` is capped rather than doubled into overflow. A `valor` near the `int32` limits saturates instead of wrapping around.